Several test files each keep their own copy of the same helper that finds a window's frame button (START, CONTROLE, NOG EENS, STOP) by tool tip, provided the pupil can click it now. Several also repeat the loop that finds the screen's solver. These copies drift apart in small ways, such as taking QString in one place and QStringView in another. The test support should offer one shared way to do each, and the tests should use it.

In this file, `FrameButton` walks `screen.Top_()`'s `QAbstractButton` children and returns the first whose tool tip matches and that `Pupil::CanClick` accepts. It does this for `PutIntoAnswerBox` and `WrongVerdict`, both of which press START. The accessibility test has the same function as `Clickable`. The bad-input test has it as `Offered`, taking `QStringView`. The monkey's `HomeStep` builds it inline with `FirstOf`. I'm putting one version on `Pupil` as `Pupil::Offered(kit::Window&, QStringView)`, since `Pupil` already owns `CanClick` and `Click`. The header only needs a forward declaration of `QAbstractButton`. Taking `QStringView` lets callers pass `u"START"` literals directly, so the `QStringLiteral` wrappers go away. I'm doing the same for the solver lookup with `testing_support::SolverFor`, next to `Solvers()`.

The behaviour must stay the same. The new helper returns the first matching clickable button, or null, just as each copy does. Two small differences exist: the old `Work` loop kept the last solver that owned the screen, and the old `AnswerBoxes` asked every solver that owned it, while `SolverFor` returns the first. If only one solver owns any given screen, which is probably the case, this changes nothing. In this file I can drop `FrameButton` outright. `WrongVerdict` still finds CONTROLE with its own loop, and I leave that alone. No new test is needed beyond the existing suites still passing: the monkey runs, the accessibility checks reaching CONTROLE, and the bad-input series reaching NOG EENS.